In the VOC database window, whether a cell accepts only numbers is tracked separately from the cell actually being edited, so after a refill it can lag behind. Number columns must always take numbers only. Text columns must accept any text, since the file stores it.

Right now VOCDatabaseForm keeps the edit session's numeric mode in step by hand. It listens to FlexGrid::RowColChange and calls SetNumericOnly(IsNumberCol(grid_->Col())). ShowRecords repeats that call after filling, because a refill can move the current cell without the signal firing. Every grid form does the same dance, and most of them have to remember the re-sync after a fill. If a move ever happens with signals blocked, or a fill path skips the call, the flag goes stale.

I'd rather hand GridEdit a predicate over (row, col). It can then ask about whichever cell it is editing, at the moment it edits. That lets me drop both the connection and the call at the end of ShowRecords. For this form only the column matters, through IsNumberCol.

The session also needs to know whether text has to fit the file's format. As the comment going in says, the VOC file holds any text, double quotes and commas together, so here it should be off. The scenario editor probably turns it on for its name and comments.

A test should cover three things. After ShowRecords with the cursor on a number column, only numeric input is accepted. A text column accepts quotes and commas. Moving between columns flips the behaviour with no extra wiring.